The journal's types are named after "pairs": JournalPair, PairDigests, and PairUndo on the undo side. That overlaps with FilePair and PairPlace and makes it hard to tell a journal record from the pair of files it describes. I want the names to say what each thing is: an entry of the journal, the digests that entry holds, and an entry as it is found on disk during undo. Behaviour must not change.

In this file, journalPairsOf walks the placings and builds one JournalPair per pair. Each one carries a PairDigests made of the configuration file's digest, the result's digest, and the digest of the earlier NAME.bak, which is left empty when it can't be read. It returns nullopt if either of the first two digests fails. putResultsInPlace takes that vector and hands it to journal.write. The undo code reads the same record through PairUndo. Because the word "pair" sits in every type name, the record is easy to confuse with FilePair, the actual files. So I am renaming only, not changing any logic. JournalPair becomes JournalEntry, PairDigests becomes JournalDigests, and PairUndo becomes FoundEntry. Its comment now says it is a journal entry as found on the disk.

Here I change the return type of journalPairsOf, the local vector, the digests local, and the type of the entries local in putResultsInPlace. I am keeping the function name journalPairsOf, because it still gathers per-pair data and renaming it would reach further than this step needs. The type definitions themselves and every other user also have to follow. That includes Transaction::begin, the Undoing methods, and probably the journal reader and writer and any tests that name these types. A build catches any I miss. The existing tests for journal writing and undo should pass unchanged, since no field order, stored value or message changes.